Saving settings currently treats the whole save as one unit. If one choice cannot be written to the settings file, everything is lost. The user wants each storable choice kept even when one key cannot be held. The key that fails should keep its previous value, so a single bad value no longer discards the rest of the user's preferences.

At present the TSortEngine header says SaveSettings stores all seven choices with one replacement of the file. It says a failure changes nothing on disk and is answered rather than thrown. That makes every problem all-or-nothing. A single choice the settings file cannot represent probably sinks the whole save, so the other six choices are lost too. I want to tell apart a key the file cannot hold, which should keep its old value while the others are stored, from a failed write, which still leaves the file untouched. Keeping the single replacement of the file preserves that second guarantee. The error_code return stays so the window can still close, and I include system_error explicitly because the header names std::error_code. The header comment also gets refreshed to list the files that implement the engine's operations.

The implementation in settings.cpp needs a look: it must merge the old value for the rejected key and still report an error code. A test should pin down three cases. First, one unstorable key keeps its prior value on disk while the other keys change. Second, a failed write leaves the file byte-identical. Third, both cases return a non-empty error.